The test helper that reads the local update server's request log only gives back the "eventresult" of each matching ping event. Tests that judge an update-apps run also need the other fields of those events, such as versions or error codes. Today each such test would have to parse the log again itself. The helper should give back whole events for an app and event type, in order, so that the process test and the update demonstration judge a run the same way.

PingEventResults walks the parsed request log. It skips entries that are not pings or have no body, matches apps by id, and for each event whose "eventtype" equals `type` it pushes back "eventresult", or -1 when that field is missing. Everything else in the event is thrown away inside the loop, so a caller that wants "previousversion", "nextversion" or "errorcode" has nothing to read. A second copy of the walk that pulls out a different field would repeat all the filtering, and the two copies could drift apart.

I will split it in two. PingEvents does the walk once and returns clones of the matching event dicts, in the same order, with the same filters. PingEventResults then maps that list to eventresult, keeping its -1 default, so its existing callers see the same result. Cloning costs a little, but the logs are small and the callers then own their data. A test should pin down three things. The order must hold across several pings. Events of other types or other apps must be left out. A missing eventresult must still read as -1 in the wrapper while the full dict comes back from PingEvents.